"Reset All Input to Defaults" currently wipes every setting. That includes the ledger in use, the recent ledgers list, the authorized-take permit, the folders and the window placement. Only the blast inputs should go back to their defaults, and everything else the user set should stay as it is.

Today the window's reset handler calls KelSettings::resetToDefaults(). That removes every declared setting from its store and drops all pending writes. So a user who only wants fresh blast inputs also loses the permit limit, the recent ledgers and the window geometry. I'll add an overload that takes a list of ids. For each id that has a key, it removes that setting from its store. It also drops its waiting writes from pending_, both the plain key and list elements queued as "key/position". If nothing is left pending, it stops retryTimer_. Ids with an empty key are skipped.

SKRSettings then declares which ids are blast inputs and calls the overload, and onResetSettings uses that instead of the full reset. Tests should check several things. Every input reads its default after the reset. DB_NAME, GEOM_MAIN, the recent ledgers, AUTHORIZED_TAKE and SHOW_NAV keep their values. A pending write for an input does not reach the database afterwards.